Two faults in the registry helpers need fixing. Enumerating a key's value names drops any name longer than the enumeration buffer, so a key holding only such a value (written by another program) looks empty. Deleting a key whose path has an empty key name, for example after a variable expands to nothing, can wipe the parent tree. Both should list correctly or refuse.

Today EnumNames reads names into a fixed stack buffer of kMaxName, which is 1024. Key names stay well under that, but value names can run to 16383 characters. A longer name fails to fit and is missing from the listing, and a caller that sees an empty list may treat the key as empty. I'll raise kMaxName to 16384. A 16 KB array on the stack is risky because DeleteKeyTree probably recurses through EnumNames once per level of the tree, so I'll allocate the buffer as a String on the heap. On the deletion side, DeleteRegKey only strips trailing backslashes and then refuses an empty key path. Paths like HKCU\Software\%Company%\, HKCU\\Software or Software\\%Product% slip through and name a wider tree than the caller meant.

Instead of trimming, I'll refuse outright any key path that starts or ends with a backslash or contains a doubled one. Trimming is exactly what turns an empty segment into its parent, so it has to go. The header comment needs updating to match. DeleteRegEntry probably falls back to DeleteRegKey for the key case, but I still need to check that. Tests should cover a value with a 3000-character name: it must appear in the list next to the existing value, with a count of 2. They should also cover "r\\", "r\\s" and "HKCU\\" plus the base path: each must return false and leave r\s\v intact.